Several of our core stress tests run their loops for a fixed number of turns and then only check that the other thread did "something" (a count above zero). On a busy or oddly scheduled machine the loops can finish before the concurrent thread gets a real turn, so the tests pass without actually exercising the overlap. The tests should run until the overlap really happened, and assert on that.

Today the zone stress test runs its changes for 3000 turns, the UDP channel test gives each worker 40 exchanges, and the controller test does 6 rounds. Each then asserts only that walked, good or events is greater than zero. Nothing ties how long a loop runs to how far the other thread has got, so a scheduler that starves the walk or the poller still gives a green run. The real goal is "overlap", not "N iterations". I want a small helper in the shared test support header, next to RequestLog. It runs at least a minimum number of turns, then keeps going until a predicate says enough has happened. A wall-clock ceiling, 120 seconds by default, stops a hung test, and that test then fails on its own assertion because the predicate is still false. The helper is a callable taking the turn index, so the loops only swap their condition.

The alternative is to bump the fixed counts or add sleeps. That only moves the odds and slows every run. Inside the helper I check the minimum before calling the predicate and the clock, so the cheap part stays cheap. Each test then needs a concrete target: 1000 zones walked; 10 own replies per worker plus 20 reopenings; a program read and 10 events raised since the rounds began. The tests should also assert those targets rather than merely a count above zero. The zone walk's ASSERT_NE inside the loop should become ADD_FAILURE and a break, so a missing zone reports its index and the count.